When the console starts after a power cut, every unit in a city sends its first uplink at about the same time, up to 100,000 of them. Each new unit record reads that unit's schedule file straight away and keeps its own full yearly copy. First uplinks are held up for minutes, mostly for schedules nobody looks at before the program ends. A schedule should be read only when it is first needed, and units whose schedules are equal should not each keep a separate year.

Other parts of the program also need these as plain values, not display text:
- which items the last uplink carried,
- the unit's clock error in seconds,
- temperature in degrees, with sensor faults told apart from readings.

Today each BUS_LORA record holds two arrays sized kDaysPerYear: `schedule` of DayRecord and `dayStates` of DayState. The constructor calls ResetSchedule, which copies DefaultSchedule() in and fills every state with DayState::Default. LoadSchedule writes a unit's file straight into those arrays. The schedule-file code hashes the same arrays with its own ScheduleDigest. Every caller, the tests included, reaches into the arrays directly. So every record carries a full year, whatever is in it, and loading it is tied to whoever creates the record.

The cost shows up on a mass restart. If the schedule file is read when the record is created, a wave of first uplinks turns into a wave of file reads. Most of those schedules are never used in that session. Memory also grows with the unit count, even though most units probably hold the default or a common schedule.

I'll put the yearly schedule behind a UnitSchedule value, which I expect to share storage while equal to another unit's. The record will reach it only through Schedule() and EditSchedule(). Both first pull in a pending load from a ScheduleSource, which is held by shared_ptr so one source can serve every record. Loading could instead stay in the job layer behind a "loaded" flag, but then every reader would have to remember to check it. Putting the check in the only accessors makes forgetting impossible. Reads can come through a const record, so `schedule_` and `scheduleSource_` have to be mutable. SchedulePending lets the close path tell a schedule that was never read from one that was.

A few edge cases matter. TakePendingSchedule must clear the source before calling LoadInto, because the source may read the schedule back through this record's own accessors; otherwise the load would start again inside itself. ResetSchedule must drop any pending source, or a later first use would overwrite the reset with the file. The file reader builds into a local UnitSchedule and moves it in only on success, so a Missing or Unusable file leaves the default in place. The comment on HoldsBytes covers the close path: an untouched file is kept only if it holds bytes. An empty file, such as one cut short by a full disk, still gets written back whole. The constructor can become the default, since UnitSchedule presumably starts out as the default year.

The other additions are small. lastUplinkItems is a bitmask of item identifiers 0 to 31. MarkItemReceived ignores anything at or above kItemBits, and CameInLastUplink checks the same bound. ClockErrorSeconds returns nothing when no clock was reported or the value is below kEarliestUnitDate, meaning the unit sent a running counter rather than a date. TemperatureFaultText and TemperatureCelsius split the existing fault lookup and sixteenths conversion out of the Temperature formatter, so the formatter stays the same. The ScheduleDigest helper goes away; wherever a digest is still needed, probably on UnitSchedule, needs a look. Call sites and tests move from `dayStates`/`schedule` to Schedule().States(), State(day) and Day(day).

Tests should pin down the following:
- The source is called once, on first use and not at construction, with the record's devEui.
- A reset before first use means the source is never called.
- A source that reads back through the record does not loop.
- A failed read leaves the default schedule.
- The item bits handle identifier 31 and ignore 32.
- The clock error is absent before a report and for counter values.
- Fault codes give no Celsius value, and a word with the high bit set reads below zero.